When the output path is a named pipe, the writer opens it read-write and so can never tell that nobody reads it. Once the pipe fills, the run hangs. A pipe with no reader should be refused at once with a create error (ENXIO). A pipe with a reader should be written like a normal file.

Today OpenFile calls open with O_RDWR | O_CREAT | O_CLOEXEC, retrying on EINTR. On a FIFO, O_RDWR succeeds whether or not a reader exists, because the writer holds the read end itself. Writes then block once the pipe buffer fills, and nothing is ever reported. I keep the first open as it is, so regular files get the same flags and the same locking and truncation that follow. After it I fstat the descriptor. If it is a FIFO, I close it and reopen write-only with O_NONBLOCK. POSIX makes that open fail with ENXIO when there is no reader, and that error flows into the existing create-error path. On success I clear O_NONBLOCK again with fcntl, so later writes block normally instead of returning EAGAIN. I move the EINTR loop into a helper that takes the flags, so both opens share it. A failed fstat just returns the fd unchanged.

I still need to check that the locking step works on a pipe descriptor. The test should create a FIFO with mkfifo and expect the ENXIO create failure when no reader is open. It should then open a non-blocking reader, write one line, and read back exactly "through the pipe\r\n".